The shared progress-percent helper only rounds half to even, and it takes int counts. The import chooser and the import commit show their progress rounded down, and their byte counts can pass the int range. Both screens should be able to use the one helper.

Today SetProgressPercent takes int done and total. It works out done * 100 / total in float, with total treated as 1 when it is 0. It rounds half to even and caps the result at the bar's maximum. The import chooser and the import commit want the value floored, so 2/3 shows as 66, not 67. Their counts are probably byte totals that can go past int, such as 5,000,000,000 out of 10,000,000,000. I widen the parameters to qint64. I add a rounding choice that defaults to half-to-even, so existing callers stay the same. A second near-copy of the helper would drift away from this one, so I don't write one.

The arithmetic stays in single precision, and std::floor is applied to the same float percent. The cap still bounds 3/2 at 100. Tests for the Down mode should pin 5/0 at 0, 1/3 at 33, 2/3 at 66, 3/2 at 100, and the large 64-bit pair at 50. The import callers still need switching over to pass the Down mode.